The subtitle saver only accepts single videos or their identifiers. It should also accept a playlist, a mix or a channel tab and fetch the transcripts of that list's videos in order. A limit on the number of videos per list is wanted, because a mix never ends.

SubtitleFetch in this header only works per video. The list member returns the tracks of one id, and there is nothing that turns a playlist or channel link into video ids. The batch code needs that, so I am giving the action a list_videos method. It takes a ListLink and a max, where 0 means all and a mix falls back to its configured length. It takes the same optional cancel flag as the other calls and throws TranscriptError the way the rest of this class documents. The implementation builds a ListClient from the transcript settings, hands it the cancel flag and returns its list, so the header pulls in the list link and list client headers.

I am keeping the paging inside the client, not in this action, so the fetch class stays thin. The caller expands lists before the first transcript. That caller reports warnings and the count, and it deduplicates ids so each video keeps its first place. Tests should cover both old and new page shapes, continuation tokens, a deleted item, the max cap, and the length of a mix.